The formant-preserving render spends much of its time in real FFTs: a forward and an inverse transform per reshaped grain, plus a forward transform of the folded analysis buffer each time the harmonics are modelled. Today these go through the project's own real FFT helper, which is slow compared with a tuned library. Move the render's transforms onto FFTW so long renders finish sooner. Output must stay reproducible from run to run, several renders must be able to run on different threads at once, and the reshaping has to behave as it does now.

The FormantSink now does its real transforms with the in-house RealFft over a std::vector<double>, packed in place. DC sits in b[0], Nyquist in b[1], and bin m has its real part in b[2m] and its imaginary part in b[2m+1]. The constructor calls PrepareFft for both directions at every power of two from 8 up to analysis_.size(). The inverse has to be scaled by 2/n. ModelEnvelope runs a forward transform on the folded half of analysis_ and reads the harmonics from the packed pairs. The render transforms on every grain, so these calls are hot. Replacing them with FFTW's r2c and c2r plans is the obvious speed-up.

The trouble is FFTW's threading and determinism rules. The planner can't be called from two threads at once. FFTW_MEASURE or PATIENT can pick different algorithms from run to run, and that gives bit-different output. So I'll plan with FFTW_ESTIMATE only. The plans live in a process-wide table indexed by countr_zero(n), filled lazily under a static mutex. The FormantSink constructor fetches every length it will need into its own plans_ array, so no planning happens while a render is running. Executing a plan with fftw_execute_dft_r2c or c2r on other arrays is fine from any thread, as long as the arrays have the alignment the plan was made with. That's why I plan on fftw_alloc'd scratch and keep the transform buffers in fftw_alloc memory too, wrapped in unique_ptr with an fftw_free deleter. Making plans per sink would be simpler, but it would put planner calls on each render's thread and race with other renders. A single global lock held around planning only is cheaper and correct.

The buffers split into two parts. spectrum_ stays a real array of transformLength_ doubles, and a separate bins_ complex array of transformLength_/2+1 holds the output, because r2c is out of place here. analysis_ becomes a real array of analysisLength_ = 4·transformLength_. It gets analysisBins_, sized analysisLength_/4+1, because only the folded half, at most analysisLength_/2, is ever transformed. The range of planned lengths therefore drops to 8 through analysisLength_/2, and that range also covers the grain transforms up to transformLength_. The bounds check in ModelEnvelope must compare length against analysisLength_ instead of analysis_.size().

The unpacked layout makes the reshaping loops simpler. Magnitudes come straight from x[m] for m from 0 to magTop. DC and Nyquist are no longer special cases, because FFTW returns them as complex bins with zero imaginary part. That leaves the bound to check: magTop is min(bins, …), and bins is presumably n/2, so x[magTop] stays within the n/2+1 outputs. The gain loop multiplies both parts of x[m]. The c2r transform is unnormalised and returns n times the input, whereas the old inverse needed 2/n, so norm becomes 1/n. c2r also overwrites its complex input, which is fine because x isn't read after the inverse.

On the harmonics side, a[k] reads x[k] for k up to fitted. fitted ≤ count, and length is at least 4(count+2), so folded/2 leaves room. The folding into c before the transform doesn't change.

A test should pin output equivalence. Render fixed material with formant shifts positive, negative and zero, and compare against the old output within a small tolerance, since rounding will differ. Render the same input twice and expect identical bits. Run several renders in parallel threads and expect each one to match its single-threaded result. It should also cover the shortest transforms (n = 8) and the longest analysis lengths, where the folded length reaches analysisLength_/2, so the plan table and the bounds are both exercised.